When an expression typed in the mini-input popup is refused, the popup shows the reason above the text and grows taller. Under a window manager it can jump to the screen's corner instead of staying where it was opened. It should stay anchored at its opening corner, so the reason appears where the user is looking.

Today SaisirExpression places the popup with a plain move(X - 4, Y - 14). When FormKeyUp refuses an expression, it sets Label1's text and turns on word wrap, and the popup then grows. The popup is frameless. Under a window manager, the position the toolkit holds for such a window can be stale, probably the screen's corner, and the resize sends that position along. So I want the popup to remember the corner it was placed at. I'll add a Placer method that stores the corner in FCoin, sets FPlace and moves the popup there. I'll also add a private Grandir that moves the popup back to that corner when it was placed, then activates the panel's layout and then the dialog's layout, so the growth happens at once from the known corner.

Relying on move() alone doesn't help, because the stale position is what breaks. Trusting the later resize would also leave the popup at the wrong spot. The FPlace flag keeps a popup that was never placed from being moved to (0,0). SaisirExpression has to call Placer instead of move. A test should drive the real popup with a refused expression, check that it stays open with the reason shown and the text kept, and ideally check that its top-left corner is unchanged.